A mouth chart that lists a name twice is refused outright today, so the user loses the whole chart over one repeat. It should still be used, with its first listing counting, and the status should say what was repeated. Chart file reading should also be shared rather than kept inside the window code.

Today `readChartFile` in the controller does all the work itself. It reads the bytes, decodes them and runs `readMouthChart`. If there are any findings it throws the chart away and reports only the first one. I am moving that reading into a shared `readMouthChartFile` in the text input code. It returns a chart, an error and findings together, so the window keeps the chart and turns the findings into a note. The note joins every finding with "; " and adds "(the first listing counts)". A real read or decode error still yields no chart. Whether such a note sets `problem`, and so a Notice status instead of Done, is decided in the body of `useFolderChart`, which I still need to check.

The shared reader's result type is called `ChartFile`. That clashes with the nested `ViewController::ChartFile`, which would shadow it inside the class and read confusingly, so the nested struct becomes `ReadChart`. I am also changing `useFolderChart` to take the timing file's path instead of its folder, and `openFile` will pass `absoluteFilePath`. That way the lookup is tied to the file itself, and the comment needs to say "beside a timing file".

Tests should pin down three things. A chart with a name listed twice still loads, and the status names every repeat. An undecodable or unreadable chart still gives no chart and an error message that names the file. A clean chart adds no note.